The test input helper cannot exercise the application's blocking message loop. A test that calls the loop never gets the simulated clicks in, and clicks sent first arrive before anyone is listening. Tests should be able to send input while the real message loop runs and stop once the frame closes.

Today xdotoolInTurn joins the commands into one shell script, syncs the display, and spawns it. It then polls waitpid with WNOHANG and pumps Fl::wait(0.01) until the child exits, so the process keeps answering X while xdotool works. That suits input aimed at widgets, but a test of the application's own run() loop has nowhere to call it. If the test calls run() before sending input, nothing arrives to end the loop. If it calls run() after, the input has already been handled by the polling loop.

I plan to add an optional callable, meanwhile, that defaults to empty. It is invoked right after the spawn succeeds and before the polling loop, so the real message loop handles the events. The polling loop then reaps the child. Existing callers, including xdotool(), keep their behaviour because the argument is empty. The script should start with a sleep so the loop is already running when the click lands. A test should click a button whose handler closes the frame, then check that the loop ended, the frame is hidden, and the window is no longer shown.